Several test files each keep their own private way of turning an analysis result into a comparable string, and the copies disagree on what they cover. The one here ignores the number of tests, the p-values, log10 p-values and q-values of selected pairs, and does not separate the three lists of pairs. A layout or threading bug in any of those could therefore pass unnoticed. I want one shared, complete bit-for-bit comparison of everything the analysis returns, used the same way by every test that compares results.

Today this file defines its own `fingerprint` in its anonymous namespace. It writes `without_p_value`, then for every selected pair, first-listed pair and top pair the raw bytes of `score`, `r1`, `r2` and `c` plus the two gene indices. It never looks at `tested`, nor at the `p_value`, `log10_p` or `q_value` of a `SelectedPair`. It also runs the three lists together with no marker between them, so a pair that slipped from one list into the next could leave the string unchanged. Another test file has its own copy that does add `p_value` and a separator but skips `first_pairs`, and the engine comparison test uses a separate `expect_same_result` helper. Each copy checks something slightly different.

I'll put one `fingerprint` in the shared test header, in `tivarne::test` next to `Study`. It writes `without_p_value` and `tested`, the four scores and gene indices of every pair, the three extra numbers for selected pairs, and a "|" between the lists. Then I'll delete the local copies and call `test::fingerprint` everywhere. In this file that means the DataViews layout test and the Concurrency test. The other copies and `expect_same_result` go the same way, along with the extra `tested` and `q_value` checks in the adjusted-values test, which the shared version now covers.

I'm keeping the string form instead of building on `expect_same_result`, even though that helper gives row-level messages. The Concurrency test computes its results inside threads and compares them afterwards on the main thread, and a string is trivial to carry out of a lambda. A single `EXPECT_EQ` also reads the same in every caller. Appending the raw bytes of each double keeps the comparison bit-exact, which is what these tests promise. Signed zeros are told apart, and a NaN p-value compares equal to itself, which `==` would not do. The cost is unreadable failure output, but callers still stream their own context after the assertion.

What the tests should pin down stays as it is. Column-major and padded-stride views give exactly the same result as the plain view. Two analyses run at once in one process each match their run on its own. With the stronger fingerprint, these now also cover the test count, the p-values and q-values, and which list each pair landed in.